The mana ceiling of 10 is defined separately in several source files, under different names such as MANACAP, FULLMANA and MAXMANA. The same is true of the level step and the day phases. These copies can drift apart. The rules should come from one shared definition, so that energylink, regeneration, nodes and wizards all cap mana the same way.

In this file, AbilityEnergylink drains LEECHMANA from the target and gives it to the caster, capping the caster at a file-local MANACAP of 10. Other files repeat the same idea. There are private MANACAP enums in the unit-update and wizard code, a FULLMANA for nodes, and a MAXMANA in a header. TYPESPERLEVEL, NIGHT and CLAIMMASK are copied the same way. Nothing enforces that these copies agree. I am moving MAXMANA into the shared model header next to the other record-level enums, and every user will refer to it there.

In this file I only drop MANACAP from the local enum and cap with MAXMANA instead. The other local constants stay. Because every copy was 10, behaviour should not change. The static_cast to int32_t stays, since MAXMANA is also an unnamed enum and std::min needs matching types. A test should check that energylink leaves the caster at 10 when it starts at 9 or 10. It should also check that the target's mana never drops below 0.